Once a series is made in "Mes séries", the player can only rename or delete it. Its images cannot be seen or changed afterwards. Adding a photo, moving the kept square of an image, or dropping a picture means deleting the series and rebuilding it, and that loses its scores. The wanted outcome is a way to open a finished series and change its images and their framing. The result should be saved in place under the same name, with the 24-image minimum still enforced and the scores left untouched.

Today the window lists finished series with only Renommer… and Supprimer…. The "Nouvelle série" frame, with its Vignettes list, RetirerImage and CreerSerie, always builds a brand new series through SeriesDuJoueur::Creer. There is no path from an existing series back into that composer. Deleting and recreating is the only workaround, and it produces a new Id and throws away Scores.dat. I want a Modifier button, and a double-click on the list, that loads the selected series into the same composer. The composer already has thumbnails, so reusing it is better than building a second editor. If other images are being composed, the player is asked before they are replaced. After loading, CreerSerie reads "Enregistrer" and the frame title shows the series name. Saving goes through a Modifier on the storage side that rewrites the description. It keeps image files already in the series folder and gives fresh names to new ones, so none collide with old or leftover files.

Rename and delete have to stay coherent with this. Renaming the series under edit updates the name field and the titles. Deleting it resets the composer.

The test should build a 24-image series and note the bytes of its Scores.dat. It then opens the series with Modifier, adds a portrait image, and moves its square to the top with the Home key on the preview. Next it removes two images; the second removal must be refused because 24 is the minimum. After saving, the test checks the notice says it was saved with 24. It checks that the last stored image has white at the top, which proves the chosen square was written. It also checks that "Mamie" is still selected in the list and that Scores.dat is byte-identical.